The typed record-reader tests cover the project, story, term and cursor records, but the project's unit-names record is not among them. Its readers should get the same treatment: a record of its expected size that can be touched and checked. This keeps coverage consistent as new record types arrive.

The record-reader tests are a typed suite, RecordReaders, run over a list of kind structs. Each kind gives the record Type, its expected byte size, and a Touch function that changes one field so the suite can see the record alter. Right now the list holds ProjectKind, StoryKind, TermKind and CursorKind. clsProjectUnitNames has no kind, so none of the shared checks run on it. Adding a NamesKind costs one small struct and one entry in the Types list. That is the cheapest way to cover it, and writing separate tests would only copy what the typed suite already does.

NamesKind needs clsProjectUnitNames included, a size of 1600, and a Touch that calls SetNameData(7, "touched"). I still need to check against the class that index 7 is in range and that the string fits the slot. The other record types that arrive alongside this, such as the enemy team resource, have their own tests, so this file only gains the names kind.